When the form's execute action writes a large archive, the window shows nothing until the result message appears, so it looks frozen. The form should show a progress bar while the archive is being written. The bar should go away once writing finishes and before the result is reported.

Right now TfrmZOR::Execute builds a const TExecuteRequest from Request(), calls RunExecute with ZipWriter1, and then shows the report messages. Nothing reports progress along the way. The request already has a progress callback that takes a percent, and the command line now fills it in. So the form only needs to set that callback too. That means the request can no longer be const. I'll give the bar its own helper, TProgressLine, drawn on Bevel1, and create it in an inner scope around RunExecute. Its lifetime then bounds the display, and it is gone before platform::ShowMessage runs. A flag or a manual hide call could be missed, for example on an exception. The lambda captures the helper by reference, which is fine because the request's callback is only used inside that scope.

A few things still need a look. Does TProgressLine clean up properly in its destructor? Is the callback invoked on the UI thread, given that ZipWriter may use several threads? Do plan-only paths skip the bar? A test should check that percents arrive in order and that the bar is cleared before the message shows.